The log viewer's main screen has a fixed size and always shows a ten-row window of records. Operators want to enlarge the screen and see more rows at once. Downloaded pages should stay ten records each. The scroll bar's range and the check for whether more pages are needed should follow however many rows are visible.

Today `LogPager` assumes a window of `kWindowRows` rows everywhere. `needsMore(top)` compares `top + kWindowRows` against what was downloaded. `window(top)` returns at most ten records. `scrollMaximum()` subtracts ten from the total. Once the screen can grow, the grid shows more rows than that, and all three answers go wrong: too few rows are filled, the scroll bar lets the operator go past the last full window, and more pages are not asked for soon enough. I'll give each of these a `rows` parameter that defaults to `kWindowRows`, so existing callers keep their meaning. I'll also pull the "counted and downloaded" bound into `held()` so `window` and the screen share it. `kPageSize` stays separate from the window size because pages don't change.

In the test, the helper gains a `rows` argument with the same default. Then I pin the 22-row case with a total of 25. The scroll maximum should be 4. At top 1, a window with only ten records downloaded needs more and returns only those ten. After all 25 arrive, the window from 4 has exactly 22 rows and ends at r25. `window` should also return nothing for a non-positive row count.